The mixed-film checksum test covers less of the Cinepak decoder than its comment claims. The picture is narrow, so a row of blocks is short. Inter frames always code about the same share of blocks, so long runs of skipped blocks never occur. Cut chunks are always cut at the same fraction, so most truncation points are never reached. I want the seeded film to cover these as well: skip runs of very different lengths, chunks that end at any byte, and edge blocks cut on the right and at the bottom. The regression checksums must cover all of it.

Right now `mixed_film` builds a 46-wide, 30-row film of 12 frames from a seeded generator. In inter strips with id 0x31, each block is coded when `next(3) == 0`, so about a third of blocks are coded throughout the film. When a codebook chunk is cut, it is resized to two thirds of its length. When a vector chunk is cut, it is halved. The test then checks the pixel count and an FNV-1a checksum for each decoded frame.

The gaps follow from those fixed choices. A 46-pixel row is 12 blocks, so a row of skip flags is short. With one block in three coded, a run of uncoded blocks rarely gets long. The decoder probably reads these flags in 32-bit groups. If so, a run that crosses a group boundary, or a whole group of zeros, hardly ever appears. A width of 126 gives 32 blocks per row (x from 0 to 124). That lines a row up with such a group, and the width still leaves a 2-pixel cut block on the right. A height of 29 leaves a partial block row at the bottom, and the comment will now say that cuts happen on both edges.

For sparseness I pick a value `1 + next(12)` once per strip and code a block when `next(sparseness) == 0`. A sparseness of 1 codes every block. A sparseness of 12 leaves long empty runs. Because it changes from strip to strip, both extremes occur in one film. I prefer this to a fixed higher ratio, which would only move the blind spot somewhere else. For truncation I replace the fixed fractions with `next(size)`, so a chunk can end at any byte from zero up to one short of its full length. That reaches cut points inside a vector, between a flag word and its data, and before any data at all. One edge case: `next(n)` takes a modulus, so the size passed in must not be zero. Each codebook chunk and each vector chunk needs at least one byte. That seems to hold, since every strip has rows and every update writes entries, but I want to check it before relying on it.

I am also raising the frame count from 12 to 16. With `k % 4` controlling key frames and the flags, that gives four full cycles of key frame plus three inter frames. Each inter-frame mode then appears several times, with different seeded content.

All of this changes the generated bytes, so every checksum in `expected` becomes invalid. The array grows to 16 entries. The pixel-count assertion becomes 126u * 29u, and `ASSERT_EQ(film.frames.size(), std::size(expected))` will pick up the new count without further edits. I must recompute the new checksums from a decoder I trust on this input. Otherwise the test would just lock in whatever the decoder currently outputs. The comment above `mixed_film` also needs rewriting to match the new size and to list skip runs from none to long, and edge cuts on the right and at the bottom.

The test itself should pin down the same things as before, over a wider input. The film opens, it has exactly 16 frames, and each frame decodes to the full 126 by 29 pixels, even when a strip overhangs the picture or a chunk ends early. Each frame's checksum stays fixed. A change in how skip flags are consumed across long runs, or in how a chunk that ends at an odd byte is handled, would then show up as a failure on a specific frame.